Two problems show up when several IP feeds are enabled together. First, the per-feed bound on how much of the address space a feed may open is checked for each feed alone. An allow list opens the node ahead of every drop, so two or three feeds that each fit can together open more than one feed is allowed to. The combined lists of the enabled feeds should stay within that share. Feeds synced first keep their place, and the feed that would push past the share is refused, with its record saying why.

Second, whether a live feed needs reloading is decided against the cached lists. For a drop list, though, the kernel holds those lists minus the node's own addresses. The decision should compare against what actually went into the kernel, so a drop list is reloaded when the node's own addresses change.

Right now the syncer checks a freshly parsed feed with JudgeFeed against ST::kLoader.bounds, looking only at that feed's own lists. On the ETag-matched path it does no bounds check at all before reloading. To decide whether to reload, it builds a CachedFeed from the store's counts, from FirstIP of the cached lists and from a bare boot-id marker. For a drop list that comparison is against the wrong thing, because ApplyFeed leaves out entries that would drop the node.

For the combined bound I'm adding a JudgeWithOthers helper. It returns early when both max_v4_addresses and max_v6_64s are zero. Otherwise it walks EnabledKeys(CurrentConfig()), skips the feed itself, loads each other feed's cached lists, and hands everything to JudgeFeedTogether. If another feed's cache can't be read, the helper refuses. That feed may still be in the kernel, so "nothing to add" is not a safe assumption about what it has opened. I call the helper on both the matched path and the fresh-parse path, each time before calling Load. The fresh path still runs JudgeFeed first, so a single oversized feed fails with its existing message. How JudgeFeedTogether weighs feeds against each other, and whether it only applies to allow lists, needs a look in its own code.

For reload detection, ApplyOutcome now carries a CachedFeed `loaded` describing what went into the kernel, including a guard fingerprint of the node's own prefixes. Load sets its boot marker and stores EncodeLoadRecord of it through MarkLoaded in place of the bare boot id. The matched path then decodes that record instead of rebuilding the values from the store. A record written earlier as a bare boot id decodes with an empty loaded_marker, which should force one reload; the loader's tests check that a bare id decodes to no marker.

Tests should cover the following. With feeds that each fit the bound but together exceed it, the later feed is refused and the earlier one stays loaded. An unreadable cache for another feed refuses the current feed. On the ETag-matched path, passing the combined share also refuses the reload. Finally, a record round-trips through the store and a drop list reloads when the host's addresses move.